Backing up an installed file fails when the file's name is close to the 255-byte limit a name may take. The partial copy beside it gets a longer name than the system allows. Files with such long names should be backed up like any other.

Right now `backup_entry` copies into a sibling named "." + filename + ".partial", then renames it over the backup. That adds nine bytes to the name, so a filename already near 255 bytes gives a temporary name the filesystem rejects. The backup then fails even though the final name itself is legal. The placer and copy code have the same problem in their ".<name>.<pid>-<n>.tmp" names. That code is moving to a shared `fs::temporary_name`, which shortens the base at a character boundary so the whole name fits. I'll use that here as well rather than write a second truncation rule.

I'll pass `::getpid()` and a counter of 0, which means including <unistd.h>. The format now matches the other temporaries and carries the pid, so `temporary_pid` can probably recognise leftover backup partials too. Whether anything used to look for ".partial" leftovers still needs a look. A test should back up an entry whose name is 255 bytes and check that no temporary is left beside it.